The window tests each carry their own copies of the same scaffolding: the path of the sample traverse file, a helper that copies it into a temporary directory, and small workarounds such as making the main window active again after a dialog closes. The map check window test builds on the same main-window base but has none of these shared helpers. I want one common test base for all the editor windows, raw and map check alike, so that the helpers live in one place. New editor-window tests should then get them without copying code.

The map window test derives from test::MainWindowFixture, which it includes from main_window_fixture.h. On top of that it defines LotFile(), which writes a one-course map check file into dir_, plus two accessors. View() casts app_.ActiveView() to CMapView, and Rec(row) returns a map record through View().GetMapDoc(). Its one test drives the grid with real keys: Alt+A to add a course, typing a bearing and a distance, a click on the plot, and Ctrl+S to save. The main window test has its own kSample built from VK_SOURCE_DIR, a Copy(name) helper that writes that sample into dir_, and a manual QApplication::setActiveWindow call after CloseAll so that the next shortcut reaches the window.

I plan to move the base into editor_window_fixture.h as test::EditorWindowTest. The shared sample path becomes test::kSampleFile, and the main window test keeps kSample as a reference to it. The copy helper comes out of MainWindowTest, probably into the base, and so does the re-activation after a dialog. That setActiveWindow call can only go if the base, or CloseAll as the fixture drives it, leaves the window active again. I still need to check that before removing the line, because the Ctrl+O step that follows relies on the key reaching the window. I could have kept two fixtures and made the map one inherit from the main one, but everything these helpers touch (the app, the window, the temporary directory, the key senders) belongs to the editor window as a whole, so one base is the simpler shape.

In the map test I rename View() to MapView(). The new base probably offers a general accessor for the active view, or may come to offer one, and a derived View() with a different return type would hide it without warning. MapView() also says what the cast assumes. Rec() and every use in the test body switch to the new name. The behaviour stays the same: the same casts, the same assertions on RecordCount, the current cell, the NTC text colour and IsModified.

The same work also touches two things outside the fixture. First, map number reading now uses the shared IsPlainNumber, declared in the display header, instead of its own digit loop; that function must keep the same rules of an optional sign, digits, at most one point and at least one digit. Second, the vktool map commands each built a StderrUi, AppState, SystemClock and CMapDoc in the same way. A small MapFile struct gathers that, with members declared in the order the document needs them constructed.

No new test is needed for this, since the existing ones must pass unchanged against the new base. The key test still adds a course with Alt+A, reads NTC colour and marks, picks a row from the plot and saves. The main window key-binding test still opens and cancels the file dialog with Ctrl+O after CloseAll, now without the manual activation.